If a system is closed while it is still open in the frequency editor, the editor can still write into that slot. Edited cells, the header name, a race switch or the header timer then recreate a store file or fill in group data for a slot that no longer exists. A closed system should receive nothing, and the editor should be able to drop it and show empty tables.

Today form_freq::slot_record and form_general::record only check that slot_ lies between 1 and max_slots. A slot that was removed and cleared still passes that check. So write_back, the race switch and the delayed header store all get a live pointer and write back into it. The cause is that "in range" is treated as "ours". I add an in_use check on the model to both accessors. Every store path already goes through them and already handles nullptr, so I don't guard each caller. I also need clear_system: it closes the edit box without committing, sets slot_ to 0, clears store_blocked_ and resets the grid.

The test opens system 1 and edits a cell and the name box. It then removes and clears the slot, and runs write_back, switch_race and a 300 ms wait so the header timer fires. It asserts that no store file exists and the group name stays empty. After clear_system it checks that current_slot is 0 and the cell is blank.